In the document view, the head and the rows share a vertical splitter. The rows are what a clerk works on and should always get at least half of the height, with the head taking what it needs up to the other half. Today that split is settled once, when the view is built and before the window has its real size. After the window is maximized or resized, the proportions drift. The rows should keep at least half at every window size until the user drags the handle themselves.

The constructor of DocumentView sets the sizes of the inner `document` splitter right away. It asks for headBox's sizeHint height for the head, and the larger of that and rowsBox's sizeHint height for the rows. Those are hint-based numbers taken before the widget is laid out. When the splitter later gets its real height, from showMaximized or from a later resize, Qt spreads the difference by stretch factor. Head has 0 and rows have 1, so the pixel sizes set at construction are not recomputed from the real height. The "at least half" rule only holds relative to the initial hints, not the actual height.

I want the rule applied whenever the splitter's size changes. A small QObject owned by the splitter can filter its Resize events. It computes the usable height as the splitter height minus handleWidth. It gives the head the smaller of its sizeHint height and half of that, gives the rest to the rows, and calls setSizes. I don't subclass QSplitter because this is a policy on one instance. setSizes does not emit splitterMoved, so I can listen to splitterMoved to learn that the user grabbed the handle and stop enforcing from then on. Without that, every resize would undo the user's choice. I skip the case where the usable height is zero or negative, because it happens before layout and setSizes would be meaningless then. The stretch factors stay as they are.

Checking this needs a real window size. The screenshot path should probably also go through offscreenRun on Xvfb. A test should pin two things. After resizing, the rows height is at least the head height, and the head is no taller than its hint. After a simulated handle move, a further resize keeps the user's proportions instead of forcing them back.